In a batch run, one photo whose upload file cannot be written stops the whole run. That happens with a name containing a forbidden character or a name too long for the output disk, and that should not be so: only a full disk or a full quota needs to stop everything. Any other write failure should be reported against that one photo, saying which file failed and why, and the run should go on. The reasons given to teachers should also be worded for teachers, not taken from the single-photo messages. The byte count in the report should be the upload file's real size, including the tag. Photos already done in an earlier run should show their size too.

Today, when FollowTheRoad calls PhotoWorkspace::Save and gets a Failure, it puts saved.failure into out.stopFailure and returns. Every write failure therefore ends the batch. A photo called "a:b.jpg", or one whose name is too long, takes down a class of hundreds. I want to sort these. upload::FileError now carries the system's error number and an OutOfSpace() check. So I add NotWritten: it rethrows the exception_ptr and catches FileError. If the error is not out-of-space, it marks the photo NeedsPerson with kBatchCannotWrite, filled in with the path and reason. In every other case, including an out-of-space FileError or an exception of another type, it keeps the old behaviour of setting stopFailure. Doing this check here, and not in the caller, keeps the stop decision next to the save. It also means an unknown exception still stops the run, which is the careful default.

NotDone changes in a smaller way: the reason comes from texts::TeacherReason and no longer from MessageFor(result).text. TeacherReason gives teacher wording for too small, not a JPEG, no face, bad background, white bottom edge, and no face in the result, and falls back to MessageFor for any other outcome. The byte count is work.jpeg.size() plus upload::kTagLength, so it matches the file on disk. KeptPhoto no longer reads the file itself. The run code now has a WholeUpload helper that reads the file and checks IsUploadFile, and it passes the bytes in. KeptPhoto now builds the DoneBefore outcome from the bytes it is given, still judging them, and sets bytes to the file's size.

The batch test should check that the forbidden-name and long-name photos end up as rows with their own reasons while the run still finishes. It should check that the reported size equals the whole file size, tag included, and that the old JPEG-format and no-face messages now read as the teacher texts. Out-of-space is harder to trigger in a test, so OutOfSpace() probably needs its own unit check on the error codes.